A map tree whose compressed integers outside records are stored in a longer form than needed, such as a tree order count padded to two bytes, does not dump and build back to the same bytes. The reader accepts such files. The round trip through JSON should return every such file byte for byte.

Today the map tree dump turns the catalog, the tree order, the selected map and the start record into plain JSON. The build writes each integer back with WriteBer in its shortest form. The header comment admits this gap: a file is returned byte for byte only when its integers are already shortest, and otherwise it merely reads the same. A count of 0 stored as 0x80 0x00 comes back as a single 0. Everything after it shifts, and what follows can depend on those exact bytes.

I want to treat the file outside records as a sequence of pieces, each with a dump and a build function. After dumping a piece, I rebuild its value and compare the result with the stored bytes. If they differ, or the build throws, I keep that piece as {"bytes": "HEX"}, and the build writes those bytes verbatim. This check is more general than detecting overlong encodings by hand. It also covers catalogs and records, and only the odd piece turns into hex while the rest stays readable. Header and section IDs and lengths are still rewritten in shortest form, so the comment has to say that. The test should use an empty map list, a tree order of 80 00, selected map 7 and an empty start record. It should expect TreeOrder as bytes "8000", the other parts as plain JSON, and an exact rebuild.